Tidy up leftovers in the render tests and the pixel storage code. A test helper named Contents does nothing but forward to Slurp, PixelStorage exposes a MappedBytes accessor, and a header pulls in <memory>. None of these should linger as clutter that readers must puzzle over.

In the render test file, Contents(p) only returns Slurp(p). Its one visible caller is the check in AFailedWriteLeavesWhatWasThere that the old output file still reads "keep". The wrapper adds a second name for the same thing, so I am deleting it and calling Slurp directly. That test's meaning stays the same: exit status 1, "cannot write" on standard error, the prior contents kept. I still need to grep the file for any other use of Contents so nothing breaks at compile time.

Alongside this I am dropping PixelStorage::MappedBytes, the accessor that reports bytes taken from the system and 0 for heap storage, and the <memory> include from a header that includes pixel_storage.h. Before I remove MappedBytes I need to check for callers across the project. I also need to confirm that the header no longer uses any std::unique_ptr or similar from <memory>. No new test is needed, because the existing failed-write test continues to cover the behaviour.